Multi-electrode surveys imported at stated electrode positions are stored as "Time Domain", because their header file and every reader of the store expect that. As a result, the survey summary labels a resistivity-only survey "TD Electrode Positions" and shows a frequency/time base the file never stated, which makes it look like IP data. When none of the survey's readings holds a chargeability, the summary should say "DC" and show "N/A" for a time base that is zero or missing. Surveys that do hold chargeability, and surveys with any other array, should be labelled as they are today.

Today `survey_type_text` builds its prefix from the data type alone: "TD ", "CR " or "FD ", then the array's short name from the `kShort` table. `survey_summary_labels` uses that prefix for the survey type. For the frequency label, it turns each " , "-separated part of the time base from ms into seconds with `format_general`. A stated-positions survey imported for resistivity alone still carries "Time Domain", so it gets "TD" and a frequency of "0". That is a claim of IP the data does not support.

The stored data type has to stay "Time Domain", so I cannot fix this by storing something else. I'll decide from the readings instead. A new `survey_holds_ip(db, survey)` returns true straight away unless the array is the stated-positions text (`kStatedPositionsArrayText`, hence the schema include) and the data type is "Time Domain". For that one case it asks whether any reading has TotalChargeability > -99999, with LIMIT 1. The other receivers' surveys stay what their data type says; their readings may not carry chargeability the same way, so I don't widen the check to them. If the query throws `DbError`, I fall back to true. I'd rather keep the old label than wrongly call a survey DC.

`survey_type_text` gains a `holds_ip` parameter that defaults to true in the header, so callers outside the summary keep today's result. When it is false, the prefix is "DC " whatever the data type is. In `survey_summary_labels` I compute `holds_ip` once, before the header-row branch, because the frequency code needs it too. For the frequency, a part that parses as a number ≤ 0 becomes "N/A" when `holds_ip` is false. Non-numeric parts and positive on-times are formatted as before. Surveys that hold IP are unchanged, and so is their "0".

The test should set the array to "Electrode Positions" with every reading left at the -99999 null. The survey type must then read "DC Electrode Positions" and the frequency "N/A". After setting TotalChargeability to 12.5, the labels must return to "TD Electrode Positions" and "0". Finally, with chargeability back at -99999 and the array set to Dipole-Dipole, the type must still read "TD D-D", which pins down that only stated-positions surveys get the check.